When the machine sleeps, or the clock jumps forward by more than the catch-up window, the alarm clock quietly drops every second in between. Any actions or reminders that fell due in that gap are simply lost. The same happens across a restart, because a new run begins from nothing. The clock should notice such a gap, say where it began, and let a later step decide what to do about what was missed.

Today `SecondsTracker::take` walks every second from `m_last + 1` up to now when the gap is within `kMaxCatchUpSeconds`. A larger forward gap makes it start afresh at `second`, and the jump itself is forgotten. A fresh tracker always starts from nothing, so the last second of a previous run is lost as well. I'll keep that dispatch behaviour and only record where the jump began. On a forward jump, `take` stores `m_last` in `m_jumpedFrom`. It resets that at the start of every call, so the jump is reported once. A new `continueFrom` seeds `m_started`, `m_last` and `m_lastLocal` from a saved second and clears `m_jumpedFrom`.

I'm not replaying the missed seconds inside the tracker, because a long sleep could mean hours of seconds. Deciding what to run belongs to the session's catch-up. The edge cases matter. A gap of exactly a minute is still caught up and is not a jump. A step back, including a saved mark ahead of the clock, must not count as a jump. Tests should check that `jumpedFrom` is set once with the pre-jump second and is then cleared, and that continuing from a mark catches up a short gap but reports a long one.